WriteSurfacePng hands back a bare string: empty on success, otherwise a sentence. Callers can show that sentence, but they cannot tell what kind of failure it was. A missing folder, a refused permission, a bad surface, running out of memory and a full disk all look the same to them. The decoders are moving to structured results that carry a kind along with a phrase, and the PNG writer should do the same. Callers could then react to the cause, for example by asking for another folder, while still getting the same readable message.

Today WriteSurfacePng returns std::string, and an empty string means success. It checks five things. First, that the surface has positive width and height. Second, that pixels.size() equals width times height. Third, that fopen with "wb" succeeds, and if not it reports strerror(errno). Fourth, that libpng sets up and writes the rows: if setup fails it returns an out-of-memory message, and if the writing fails it returns context.error, which the error callback filled in. Last it checks fclose. Every failure is only text. The decoders are switching to Result<void> and a Problem that holds a ProblemKind and a phrase, so this writer is the one left behind. The tests compare against "" and search inside the string.

I'll change the return type to Result<void> and give each failure a kind, keeping every phrase as it is. An empty or mis-sized surface is badArgument. Failing to create the writer or info struct is outOfMemory. A false return from WriteRows is ioError, because libpng stops with longjmp on a failed fwrite (a full disk) just as it does on its other errors. I can't pick the real cause out of the message, and for a writer fed a checked surface a write failure is the likely one. A failed fclose is ioError too. Success becomes return {}.

The open failure needs more care, since errno says why. I'll add a small helper in the anonymous namespace, OpenProblem. It maps ENOENT or ENOTDIR to notFound, EACCES or EPERM to noPermission, and everything else to ioError, while keeping the existing "cannot open … for writing: …" text. I pass errno in right away, so nothing in between can overwrite it.

Every caller that tests for an empty string has to move to the Result's truthiness and Error().phrase, and those still need a look across the project. In the tests, the round trip should assert success and print the phrase if it fails. The failure test should pin down four cases. A path under a missing directory gives notFound and its phrase still names the path. An empty surface gives badArgument and mentions "empty". A short pixel buffer gives badArgument. Writing to /dev/full opens fine but fails on the write, so it must come back as ioError. That last case checks a failure after the open, not just the open.